The benchmark has no coverage for converting decoder output formats straight to RGB: NV12 and P010 into 32-bit RGB, and I010 into 10-bit AR30. Those paths are common after hardware or software decoding. They need to be measured alongside the existing conversions so that regressions and comparisons against other libraries show up.

The benchmark header declares the library entry points it times as weak symbols, marked CK_BENCH_WEAK. Examples are nv12_to_i420, rgb32_to_rgb565 and the generic CkConvert. This probably lets the bench link against a build that lacks some of them and skip those cases. The new decoder cases call nv12_to_rgb32, p010_to_rgb32 and i010_to_ar30. So each needs a weak declaration with the same (SurfaceWindow dst, SurfaceWindow src) signature. I put them next to nv12_to_i420 so the NV12 family stays grouped. Making them strong would break linking wherever a library build leaves them out.

In the bench source, the 10-bit frames are derived from the cached I420 frame by widening v to 4v + v/64. P010 keeps the value in the high bits with interleaved UV. I010 uses planar chroma at half the luma pitch. The new case function registers one group per format at 1:1, all BT.601 limited range. What needs checking is that each case tests for a null weak symbol before calling it, the same way the existing ones probably do, so a missing entry is reported rather than crashing.